A component's pads, pin-1 pad and pin labels are found only on the outer copper layer of the component's side. When that copper has no pad under the pin, they come out wrong. Through-hole pins and pins the EDA data links to other copper are the likely cases. Each pin should get its real copper pad, from the EDA links when those are trustworthy and otherwise from the outermost copper under it. That way every consumer agrees on one answer.

Today the pad lookup goes through side_index, which takes the component side's top_copper or bottom_copper index and hit-tests there. That ignores the EDA data's pin-to-copper links entirely and never looks inward. I want each ComponentPin to carry its own resolved pad. The EDA links go first, but only links to positive pads or surfaces that actually lie under the pin, since some exports number the pins differently in their links. Among those I prefer the layer nearest the component's side. Pins still without a pad get a second pass, resolve_pin_pads, which walks the copper layers from the component's side inwards and takes the first pad under the pin. That pass needs the outer copper indexes, so in the load sequence it has to run after build_outer_copper_indexes and before the final report of 1.0.

In this file that means updating the load-order comment to list resolve_pin_pads in that position. While I'm there I'll realign the comment on the planes member. Tests that build components by hand, such as the pin-name label test, now need to call resolve_pin_pads before computing labels. A good test would check that a pin with a misnumbered EDA link falls back to the layer walk.